Rules (one-unit-thin solid fills) written to a PDF end up as filled outlines instead of stroked lines, because their pen has the default bevelled joins. The plain reference drawing that rules are compared against must use the same mitred pen, or the comparison fails.

In this class, alsLinie turns a one-unit-thin solid fill into a SchlichteLinie: the line runs through the centres of the end units, and the pen is QPen(pinsel.color()). That pen has the default bevelled joins. A pen like that is what a plain program draws a line with, and it is the pen the rules used to share with their texts. QPdfWriter writes the outline of such a stroke rather than a line. So the drawing code is switching rules to a pen with square caps and mitred joins, one unit wide (strichStift). It also stops texts from replacing that pen when only the colour would match. Once that happens, a reference built from the old pen no longer matches what the drawing code emits.

I build the reference pen from the brush itself, not just its colour, so that it compares equal to the strichStift pen made from a QBrush of the colour. The width stays 1.0 and the caps stay square, so the covered area is still the rectangle. A test should check that a rule and a plain line drawn with this pen give identical output. It should also check that the PDF file holds a stroked line.